In the fake file system's copy_file, the fault key for the source path is computed three times: twice inline for the chunk-size and chunk-hook lookups, then once more into a local for the copy-break checks. This is a tidy-up with no change in behaviour: compute the key once and use it for all three.

In FakeFileSystem::copy_file, under the state lock, the code reads the source's size, attributes and last write time. It then looks up s.chunk_for and s.chunk_hooks, each time calling s.fault_key(from) inline. Only after that does it store the same key in a local, asked, which it compares against each copy break's fault.key. So every copy computes the key three times, and a reader has to check that the three calls really are the same.

I'll move the asked declaration up to just before the chunk lookups and use it in the two find calls. Both maps are probably keyed by the same fault_key string, so the results should not change, as long as fault_key depends only on its argument and not on state altered in between. Nothing between the calls writes to s, so that holds. This is a refactor, and the existing copy fault tests should pass unchanged. No new test is needed.